The fuzz harness for the game, scenario, campaign, weapon-guide and map readers, along with the reader sources, their header and the reader tests, has drifted from one formatting style. Several calls and signatures run past the line width we use elsewhere. Trailing comments are padded into wide columns. Some short bodies and switch cases sit on one line while others do not. This makes diffs noisy and the code harder to read side by side. I want these files brought to one consistent layout with no change at all in behaviour, so that later reader work produces clean, reviewable diffs.

Today the fuzz entry points in this file call into the zrv readers and writers with long argument lists on single lines. One example is the round-trip check in FuzzGame, which calls ReadGameFileBytes on the output of BuildGameFile with UnitVersionPolicy::Ignore. Another is the ReadScenarioFileBytes call, whose last argument is the data.size() % 2 == 1 flag. A third is the ReadMapFileBytes call in FuzzMap, which builds a fixed-extent span over cells inline. The FuzzOne switch puts each case label, its call and its break on one line. The sibling files show the same patterns: a one-line FieldText body, single-line for loops and if statements that run long, and wide padded trailing comments on the body-size constants.

Nothing here is a bug. The problem is only that the layout does not match the width and style the rest of the project probably follows, so every nearby edit risks reflowing unrelated lines. I would rather settle the layout once, in a change that touches nothing else, than let it leak into functional work.

I want to do this mechanically with the project's formatter rather than by hand. Hand edits would fix the lines I notice and miss others, and the next formatter run would undo any choices that differ from its rules. The formatter's choices here look reasonable:
- An over-long call breaks after the open parenthesis and indents its arguments when they then fit on one continuation line.
- An initializer is moved onto its own line after the equals sign.
- Each case in FuzzOne gets its call and break on separate lines.
- A one-line function body is expanded into braces.

Reordering or renaming anything would defeat the purpose, so I leave every expression exactly as it is.

The points to watch are ones where reformatting could quietly change meaning or lose information:
- Every case in the FuzzOne switch still ends in its own break, so splitting the lines cannot introduce fall-through.
- The span over cells.data() with zrv::kHexCount and the data.size() parity flags must stay character-for-character identical, only moved.
- The size comments on the body constants, 315,144 and the others, must stay attached to the right constant after realignment.
- The static_assert that follows those constants must be untouched.

The same pass applies to the other files that change with this one: the reader tests, the reader implementation and the declarations header. I keep the default arguments on BuildMapFile and BuildWeaponGuideFile exactly where they are. For verification, the existing reader tests and fuzz targets should build and pass unchanged, since no logic moves. That includes the damaged-file cases, the unit-version policy table and the round-trip checks. A format check over these files would pin the layout down so it does not drift again.